In the operator console's facilities window, the buttons for the programming, modem and lock passwords, the extension unlock, and the operator and hold-music messages open nothing, because the window factory has no dialogs for them. They should open their dialogs like the other facility buttons do. The message dialog also needs to receive the exchange's playback results while it is shown.

Today the ModalDialog enum, which the window factory keys its makers on, ends with CodConta. FactoryDialog in the main window maps ModemPassword, the two password changes, ExtensionLock and both message buttons to nothing, so those buttons stay disabled. I am adding six entries to the enum. The three TEditSenha modes (programming, modem, lock) get one entry each, and so do TRamalDlg and the two TMensagem kinds (telephone, music). Using separate entries, rather than one entry per class with the mode passed in some other way, keeps FactoryDialog a plain mapping and lets each entry have its own maker. The factory still needs makers for all six; I need to check where those are registered.

The telephone message dialog implements MessageDialog. TFacilidades gets OnMensagemReply, which forwards the tag-4 result only while a dialog is set. The opener sets that dialog before RunModal and clears it afterwards, so a result that arrives late is dropped and never reaches a freed dialog. A test should open the message button and check that the result reaches the dialog while it is shown and is ignored after it closes. It should also check that the unlock button leaves its bytes on the line.